When a shell or remote peer floods output faster than the terminal can parse and draw it (a large cat, a runaway loop), the connection reads without limit and received data piles up in memory. The terminal should be able to hold the peer back, so the kernel's buffers apply backpressure instead. The consumer should also be able to ask a connection to stop reading for a while. Transports that cannot do this must keep working unchanged.

Right now the worker emits sigData for every chunk it reads, and the connection re-emits it as dataReceived on its own thread. Nothing counts what is queued between the two, so a slow consumer just lets queued signals grow. I want the count kept on the shared ConnectionLink, because the worker and the connection both already hold it. A DirectConnection on the worker's thread adds the byte count as each chunk is emitted. The queued handler subtracts it when the chunk is handed on. A mayRead() check combines that count, capped at 256 KiB, with a consumer pause flag. The local shell's pump then drops POLLIN when reading is not allowed, so the pty fills and the child blocks. Dropping data or making the signal blocking would be worse.

The worker sleeps in poll, so it has to be woken in two cases: when the in-flight count falls back under the cap (only on that crossing, to avoid waking it for every chunk), and when the pause is lifted. Other workers probably need the same poll change, which still needs a look. renewLink must carry readPaused over to the new link. A virtual setReadPaused that does nothing by default keeps other transports compiling. A test should check that reading stops at the cap or while paused and starts again afterwards.